A macro cannot be run as a function in the middle of another macro's play. Running it on its own would disturb the play already under way: which macros are playing, where each stands, and any recording. The enclosing play, and the recording, should pick up exactly where they left off.

Today the MacroTable holds one play state: the call stack, `current`, `in_comment`, `ended_on_call`, the `recording` flag, and each macro's `position` and `at_end`. `NextKey` reads from that state and records keys when `recording` is set. A nested run would overwrite all of it, and its keys would also be recorded. So I am adding a scoped guard. Its constructor copies the table-level fields and a position/at_end pair for every slot up to `table.count`. A slot with no macro gets a placeholder. It then calls `StopPlay` and clears `recording`. The destructor writes everything back. A guard object is better than saving the state by hand at each call site, because the restore still happens on an early return.

On restore, a slot may now be empty, or `count` may have changed in between. So I only restore slots that still hold a macro and lie within both `count` and the saved vector. Tests should cover these cases. A nested run leaves the outer macro resuming at the same character. Keys typed or played meanwhile are not recorded. Recording resumes afterwards. A macro that is deleted during the nested run does not crash the restore. I am also splitting out `command_loop_pass` so one pass can be driven for the nested run.